The zip tests' shared helper header gives each test only raw reading and data-generation tools. Every test that needs an archive has to build one by hand, and every test that reads an entry has to repeat the same get-entry, read, close sequence. That repetition makes tests long and easy to get subtly wrong, for example by forgetting to close a decompression stream. Tests should be able to describe entries briefly (name, contents, compression method, whether LZMA writes an end marker), build archives through the shared test builder, and read an entry back in one call.

Right now the helper header offers `OpenBytes`, `ReadAll` (which drains a stream in 5000-byte chunks into an `ostringstream`), `MakeData` (deterministic pseudo-text from a word list plus random bytes) and `SameBytes`. Nothing in it produces archives. So a test that wants a stored or deflated or LZMA entry probably assembles it somewhere else or by hand. Reading an entry also means calling `GetEntry`, then `GetDecompressionStream`, then `CloseDecompressionStream`, every time. That is where the duplication comes from.

I'll include the support `ZipBuilder` header and pull `ZipBuilder` and `ZipEntrySpec` into the `zip_test` namespace, so tests use them unqualified. `ZipEntrySpec` has plain fields. I'll add a small `Spec` factory with defaults: empty data, method 0, and the LZMA end marker on. That way most call sites pass only a name and maybe data. I'm choosing a function over an aggregate initializer because it lets trailing fields default without tests caring about field order. I'm also adding `ReadEntry`. It returns the literal "<no entry>" when the name is missing, mirroring how `ReadAll` returns "<null>" for a null stream, so a failed comparison shows what went wrong instead of crashing. It also always closes the stream after reading. The `<memory>` include no longer seems needed in this header. Any test that relies on it transitively still needs a look.

I'm tightening `ReadAll` and `MakeData` while I'm here. `ReadAll` appends straight into a `std::string`, and the loop stops once `gcount()` is zero, as before. The 5000-byte buffer stays deliberately misaligned with the layers' 32 KiB. `MakeData` keeps the same `mt19937` seed and the same mod-20 pick with 14 words. Whether its output stays byte-identical depends on whether the two `random()` calls in the word branch are drawn in the same order as before. I'll check that, because it matters if any test hardcodes expectations derived from a seed. The separator condition is now `random() % 9 ? " " : "\n"`, which still gives a newline when the remainder is zero. The random byte goes through `char(random())` instead of masking with 0xFF, which yields the same low byte.

The builder itself lives in the support directory and must provide `ZipEntrySpec` with `name`, `data`, `method` and `lzmaEndMarker`. Tests built on these helpers should cover round-trips for stored and compressed entries through `ReadEntry`, LZMA with and without the end marker, and the "<no entry>" result for a missing name. The round-trip checks should compare large generated payloads with `SameBytes`.